When a repair pass or full check finds derived data disagreeing with the facts, it fixes it and notes it in a report string. Nothing shows up on the metrics endpoint, so operators can't see how often inconsistencies occur or what kind they are. The metrics output should count them, broken down by kind.

Right now VerifyFinished loops over the disagreeing groups. For each one it appends a line about "eventual members ... disagreed with the facts" to the report and bumps *mended. FullCheckWhenDue runs the check, repairs what it finds, then re-runs it, and reports the repair lines and the finding counts before and after only in text. Metrics has counters for refused records and closed connections, but nothing for inconsistencies. I'll add a per-kind counter family to Metrics and let ApplierShared carry an optional, non-owned Metrics pointer, so repair code can count when a pointer is set and skip it when it's null. VerifyFinished adds the size of `disagreeing` under "eventual_members", and only when that set is non-empty. The full check needs a label for each finding. Its findings are plain strings, so I'll classify them by prefix in ConsistencyCheck, with anything unrecognised falling to "dangling_dn". I'll count before Repair runs, because afterwards the findings are replaced by the re-run.

The test for the repair pass should attach a Metrics to shared_ for the Recover call and detach it afterwards. It should then check that the rendered output contains the eventual_members line with count 1, which matches `mended`. The full-check path probably deserves its own test later.